Block mapping sizes are rounded using the page size the host reports at runtime. The size classes therefore change from machine to machine: a kernel with larger pages gives much coarser classes for small blocks. Mapping lengths should follow one fixed rule on every Linux host, so reuse behaviour and tests do not depend on the host's page size.

Today `mapping_for` adds `kHeader` to the request and rounds up to a step of `max(page_size(), bit_floor(needed) / 8)`. `page_size()` caches `sysconf(_SC_PAGESIZE)` in a static. On a 4 KiB-page kernel that gives whole-page classes for small blocks and eight classes per doubling once `bit_floor(needed) / 8` passes the page size. On a kernel with bigger pages the floor rises with it. Small blocks then snap to much larger mappings, and the class boundaries differ from what the reuse comment assumes. The lengths stored in the header differ by host too. I'd rather the rounding be a fixed 4 KiB unit, independent of the host. The kernel already rounds any mmap or munmap length up to its own page size. As long as the same recorded length is used to map and to unmap a block, the rounding is consistent, so a length that isn't a host-page multiple is harmless.

This also drops the runtime query and the static. `<unistd.h>` was only included for `sysconf`, so I'll remove it, though I still need to check that nothing else in the file uses it. A test should pin `mapping_for` results. Small requests should come out as exact 4 KiB multiples, and larger ones should step by `bit_floor(needed) / 8`, and these values must not vary with the host page size.